Spawning a character from a project description loads each object the project names: the body mesh, the editor configuration, the skin composition and each attachment mesh. When one does not load, it reports an error that names the project file, the place in the description and the object path. That loading and reporting is private to the editable-character spawner. Spawning a composed character from the project's descriptor needs the same loading and the same messages. Both spawners should report a missing object in the same form, without two copies of the logic drifting apart.

Today FCharacterSpawner::Spawn loads the body mesh, then the editor configuration, then the skin composition, each only if the previous one loaded. It then loads every attachment mesh before spawning anything, so a failure leaves nothing in the world. Each load goes through the private template Load. Load calls LoadObject with a null outer and the path. On a null result it sets OutError to the project file, the place (such as "body" or "attachments[2].mesh"), a description of what was expected, and the path, followed by "does not load (the warning above says why)". The template reads Project.File from the spawner's own reference, which is why it lives there as a member.

A composite spawner is coming that resolves objects from the same project, and its messages should look exactly like these. I can copy the template into the new class, make it a protected member of a shared base, or lift it into a free function. Copying invites the two message formats to diverge. A base class would tie two spawners together for one helper. I prefer a free template, LoadProjectObject, in its own header. It takes the FProjectDescription explicitly as its first argument, because the only member state it touches is the project's file name. Every call in Spawn gains Project as that argument and keeps its place strings, including the Printf'd attachment index. The private declaration and its comment come out of the spawner's header, and the definition comes off the end of the source file. The new header is included there.

Behaviour should not change. The same chained null checks keep the order body, config, skin. The early return when Skin is null stays, and so does the return false when an attachment mesh fails. The message text has to move over character for character. A template defined in a header is also visible to every caller, whereas the old one was only instantiated inside this translation unit. I need to check that the new header includes what LoadObject and FProjectDescription need rather than leaning on this file's include order.

A test should pin the message down. With a project whose body path does not resolve, Spawn should return false and OutError should name the project file, "body", "the skeletal mesh" and the path. A project that links only part of the sample content can probably make an attachment fail too, and that case should give "attachments[0].mesh". The composite spawner's tests should then see the same form for its own misses.